When the study window opens an incidence-frequency list, it still behaves as if it had read a table of samples. The analysis chooser offers the table modes, and a run does not pass --incidence-frequencies, so the list cannot be analysed from the window even though moskelt-curve handles it on the command line. The window should offer only the modes that read a frequency list. It should build commands that read the file that way, and say in its file description that the file is a frequency list. A test should confirm that each of these modes runs and matches the command-line output.

Right now the analysis chooser is filled once, in createComponents, from offeredModes(). That returns every curve mode except the window's own calculation, and its header comment says it leaves out the ones that read a frequency list. The chooser defaults to --exact. The option builder's offeredBesideMode always hides incidence-frequencies. choosingOptions takes chosenByAll plus the first entry of chosenByAny, which is the option that reads a table. So even when study_->frequencyList is set after opening, nothing in the window can choose a frequency-list mode or emit --incidence-frequencies. The file label also talks about samples and orientation in rows or columns.

The choice of modes depends on the opened file, so it can't be fixed at construction. I'll give offeredModes and offeredOptions a frequencyList flag that defaults to false, so existing callers keep the table behaviour. For a list, offeredModes keeps the modes whose accepts list contains incidence-frequencies. In that case choosingOptions puts incidence-frequencies in place of the chosenByAny table option. offeredBesideMode also drops incidence and, for a list, groups, since a frequency list has no groups of units. I could add a second chooser, or hide items in the existing one. Refilling the chooser in a new offerModes() is simpler and keeps the combo box's indices aligned with offeredModes. currentMode() can then index into offeredModes(frequencyList()), clamped, without any stale mapping.

Some edge cases. offerModes should keep the user's current choice if the new list still contains it, otherwise fall back to --exact, or to index 0 if --exact isn't offered (findData returns -1). It has to block signals while clearing, so no half-built state triggers showOptions. showTable should compare the old kind with the new one and only refill the modes and options when the kind changes, so reopening the same kind of file doesn't reset anything. frequencyList() must handle there being no study yet. The file label gets its own wording for a list. The orientation chooser has no meaning for a list; the test expects it disabled, and I still need to check where that's set. The header needs a forward declaration of cli::CurveMode for currentMode.

For the test I'll open study-incidence.txt from the CLI lists and wait until the window is idle. Then I'll check that study()->frequencyList is set. The samples table's columns 1 to 4 should match fields 1, 2, 4 and 5 of the second line of `--incidence-frequencies --summary`, which are U, S_obs, Q1 and Q2. The test should also check that the orientation chooser is disabled and that there is at least one mode. Then it loops over every offered mode and clicks Run. Modes that take bootstrap on their own, meaning an accepts entry with no onlyWith, get 20 resamples to keep the test short. For each mode the test requires a non-empty rowsCsv, requires the command line to contain --incidence-frequencies, and requires runCurve on commandArguments() to exit with 0 and produce the same bytes.